The command-line tool writes to standard output through both iostreams and stdio. Write failures are therefore not reliably caught, and the reason for a failed write is lost. Every output path should report a lost write once at exit, with its real cause, such as a full disk or a closed pipe.

Today most commands write help text and result lines with std::cout and std::cerr, while WriteOut uses fwrite on stdout. CloseStandardOutput flushes cout and checks ferror on stdout and the state of cout. It only has an errno to show when fclose itself fails, so an error from an earlier write or flush ends up as a bare "write error" message. I want all standard output to go through WriteOut plus a new FlushOut for the places that used std::endl, such as ShowComment and the result line in RunRun. Both functions clear errno before the call and keep the first failure's errno, falling back to EIO when errno is unset. CloseStandardOutput then prints that cause. Standard error gets a WriteError that calls fwrite, which lets the iostream includes go.

The EBADF case has to keep working: if stdout was closed from the start and nothing is pending or failed, the exit status stays as it was. A test should pin down that writing to a full device reports the strerror text and exits with ExitFailed, and that a closed stdout with no output stays quiet. In RunInfo I add Reserve on TTextBuffer and shrink the piece size so the buffer is allocated only once.